Enlarging a picture to oversize, which doubles it into 2 x 2 blocks in place, runs on a single thread, as does drawing the sky and horizon. These steps should use all configured threads. The result must stay exactly the same whatever the thread count, including for pictures of odd height, and a test should guard that.

Today beginOversize walks the rows from h - 1 down to 0. Each source row y is read and written into rows 2y and 2y+1 of the same plane. Going bottom-up is what keeps this in-place copy correct: a row is read before anything overwrites it. If I simply split the rows among threads, one thread could write row 2y while another has not yet read that row as its own source. A scratch copy of the picture would avoid the conflict but costs a whole extra image. Instead I process the rows in runs. Rows (end + 1) / 2 through end - 1 write only rows at or beyond end, and no row in the run reads those. So each run can go to parallelFor, with the runs taken bottom-up. Row 0 reads itself and writes rows 0 and 1, so it runs alone at the end.

The rounding of (end + 1) / 2 at odd values is the risky part. The test therefore uses a height of 13, which passes through ends 13, 7, 4, 2 and 1, and a width of 7. Every source pixel gets a distinct nonzero value, 1000·y + x + 1. The test checks all 26 × 14 enlarged pixels against their source at (x/2, y/2), once with 1 thread and once with 3. It includes the worker pool header for threadCount and setThreadCount, and it restores the previous thread count afterwards so later tests are not affected.